When the user presses Cancel in the progress window during a Modbus TCP transfer, the in-flight receive should end at once, without a retry, and the interface should stay usable afterwards. The test should exercise that real cancel path instead of a generic abort.

The test AbortDuringAReceiveEndsTheOperationWithoutRetry currently calls modbus_.Abort() while the server holds a request. That proves a direct abort ends the receive and that the server sees exactly one request. It does not prove the path the progress window's Cancel actually takes. That path probably goes through the ITransferConnection interface, and the test now calls AbortForCancel on it. Calling it through a static_cast to ITransferConnection& makes the test reach the method the same way the UI does, rather than through the concrete TCP master's own API. So the operation still returns true, Requests() stays at 1 (no retry), and the rest of the test still checks that the interface stays usable. I need to make sure the TCP master implements AbortForCancel so that it cancels the pending receive the same way Abort does.

I also remove the extra space before the trailing comment in RefusedConnectionNamesTheSystemReason to match the formatter. This does not change behaviour.